A peer that connects to the running instance's socket and then sends a byte now and then can hold the listener for as long as it likes. The current read timeout only bounds the gap between bytes, so while that peer trickles, a genuine second launch is not taken and the user's new window never appears. A second launch that finds the first instance not accepting connections can also hang with no bound. The listener should drop a stalling peer once its time is up and keep taking other launches meanwhile. A second launch should give up within the patience its caller gives it.

Today `read_hand_over` checks the peer's uid, sets `SO_RCVTIMEO` to one second on the connection, and then loops on blocking `recv` until the peer closes, it errors, or the message passes `kMaxHandOverBytes`. That timeout applies to each `recv` call, not to the whole message. A peer that sends a single blank every 100 ms never lets any one `recv` reach the second, so the loop runs until the peer stops. If the serving side handles one connection at a time, which the blocking read suggests and which I still need to confirm in `serve`, then every launch queued behind that peer waits too.

The obvious quick fix is a shorter `SO_RCVTIMEO`, but it does not help, because the trickle resets it every time. What is needed is a deadline for the whole hand-over. `read_hand_over` should take a time limit. It should read whatever is available without blocking, with `MSG_DONTWAIT`, and sort the result into more, complete or broken. Between reads it should `poll` only for the time left, clamped to a sane maximum. `EINTR` during the poll just means going round again. A deadline that has passed means giving up. Taken alone, though, this still leaves one stalling connection holding the listener for its whole allowance. So `serve` probably has to keep several arrivals in flight at once, each with its own deadline, and poll the listening socket together with them. Then a real second launch can be accepted and completed while the trickler is still within its time. I still need to work that loop out in `serve`, along with closing each fd exactly once.

The other half concerns the second launch itself. If the first instance holds the lock but never accepts, the listen backlog fills and a blocking `connect` on a Unix socket can wait with no bound. The caller should hand `hand_over` a patience, and the launch should return false once that patience has run out, not hang. The connect and the write both have to honour it. That probably means a non-blocking connect that waits on writability, and sends that stay within the remaining time, not the old unbounded `write_all`.

There are edge cases to keep in mind. A time limit of zero or a deadline in the past should end the wait at once, not poll with a negative timeout. The millisecond rounding should round up, so the wait does not come out as zero just before the deadline. A peer that goes over the size cap is still broken, whatever the clock says. A peer whose uid differs is still turned away before anything is read.

For tests I want two cases. In the first, a trickler connects to the socket and sends a blank every 100 ms for up to 12 seconds. A real hand-over with two seconds of patience must still succeed and reach the inbox with its cwd. Then the trickler must see its send fail within eight seconds, which shows the listener dropped it. In the second, the first instance is claimed but never serves, and I fill its backlog with non-blocking connects until one fails. A second launch with 300 ms of patience must then return within a generous ten seconds, and it must return false. Resetting the first instance afterwards frees any launch still stuck, so a failing run does not hang the suite.

The trickler test needs a helper that polls a condition until a timeout. I'll check whether the test support already has one. If it does not, I'll add a small shared one, since other tests could use the same kind of wait.